A stored main-window placement with absurd numbers, such as 3e10, -3e10, 3e30, nan or inf, can overflow pixel arithmetic when the window is restored. Such values should fall back to the default placement, and an oversized width should be capped to the desktop, so a corrupt settings file never produces a broken window.

The test file already feeds bad stored placement values through badStoredPlacementFallsBack. Its data set includes fractional values and a value of 9000000 that lies off every screen and expects the default rectangle. The restore code probably converts twips to pixels before checking the result against the screens. A value like 3e10 twips can exceed what an int holds once converted, and nan never compares sensibly. The fix is to clamp each stored number to the desktop range before the QRect is built. Rejecting the rectangle after it is built does not work, because the conversion has already overflowed by then.

The new data rows pin the expected outcomes. A huge left, a huge negative top, a nan height and an inf left all give the defaults. A width of 3e30 keeps the default position and height but narrows the width to the primary screen's available width. That row uses QGuiApplication::primaryScreen()->availableGeometry(), so the test needs the QGuiApplication and QScreen includes. The clamping belongs in the settings-loading code, which still needs a look to find exactly where the twips are parsed.